When another running process holds the preferences store locked, opening it fails and the store is treated as corrupt. It gets moved aside and a fresh one is started, so every saved preference is lost. A store that is only busy should be left untouched. This session should keep working with values in memory and explain why in its log.

Today, when the preferences Impl cannot open the file, it logs the failure, closes, moves the file aside and opens a fresh one. That suits real corruption. A lock held by a second instance looks the same from here, though, so a perfectly readable store gets discarded. I can tell the two cases apart by the connection's error code before closing: SQLITE_BUSY or SQLITE_LOCKED means the file is in use, not damaged. In that case I log that it is in use elsewhere and open ":memory:" so setters and getters still work for the session, and I skip moveAside. I also want a busy timeout on every open so a brief lock held by a peer is waited out rather than treated as failure. That is more forgiving than dropping straight to memory.

The test has to reproduce a lock that outlasts the timeout. A second sqlite3 connection in exclusive locking mode that runs BEGIN EXCLUSIVE and COMMIT keeps its lock. While it holds the file, the test checks that a value set through Preferences reads back and that stderr mentions "in use"; once the other connection closes, it checks that nothing is set aside and that the earlier value survives.